The header that defines the environment struct has grown into a catch-all. It declares the per-system fact gatherers, the warning thresholds and the warnings, the result-file JSON conversion and the clock comparison warnings. Every file that only needs the struct also pulls in the JSON library and the system-specific declarations. I want that header to hold only the facts and the portable helpers around them, with system code, warnings and JSON each in its own place. I also want the facts tables and the warnings to show unknown numbers and program clocks the same way.

Right now the environment header declares the struct and program_file, and also the functions each system's file fills in: host_name, cpu_model, core_count, frequency_governor, kernel, distribution, clock_source, virtualisation, current_load, system_facts, facts_at_end, describe_x_server, describe_own_build and describe_clock. It also carries the constexpr thresholds (busy_load_at_start, busy_load_at_end, busy_cores_at_start, other_work_cores_during_runs, fixed_governor, optimised_build), environment_warnings, clock_warnings, to_json and environment_from_json. To make those last two declarable it includes nlohmann/json.hpp, so every includer pays for the JSON library whether it serialises anything or not.

The pressure comes from the system side. The Linux file is turning into the report's whole system layer: signals and stop_request, getrusage, terminal width, a private Xvfb lease, pty handling. It now lives in report::system and includes its own system.h. The run command already calls system::host_name and system::stderr_is_terminal. Declaring the fact functions in the environment header, in namespace report, would no longer match their definitions, so they go to system.h with the rest of that layer. The warnings and their thresholds go to environment_warnings.h, which the run command includes. The header comment points readers to both.

For JSON I could keep to_json in a small environment_json header. But the result-file code already has field and refuse, and it has gained optional_json and optional_field for the optional facts, so the conversion sits naturally there. environment_from_json probably moves alongside to_json, keeping the rule that a missing or mistyped fact stays unknown. I still need to check every caller of to_json, environment_from_json, clock_warnings and the thresholds and add the right include. A leftover reliance on the old header would fail to compile, so the build will find them.

What stays in the header is the portable part: describe_program_file, sha256_hex, program_to_run, environment_at_start, rounded, environment_differences and environment_facts. Both the facts tables and the warnings need two formatting pieces, so I put them here where both halves can reach them. number_or_dash prints "-" for an empty optional and otherwise streams the value. It is a template, so it lives in the header, which now needs sstream. utility goes in for the std::pair that environment_facts returns. clock_text renders a program's clock, along the lines of "processor time, in steps of 1 ms".

One edge case: streaming through ostringstream uses default formatting. A double shows at most six significant digits, and a bool would print as 1 or 0. I should use number_or_dash only for counts and already-rounded numbers, not for the boolean facts. clock_text has to handle a program whose clock or step is unknown without printing a stray "steps of" fragment. I'll check that in its definition.

Tests should pin number_or_dash returning "-" for nullopt and the plain value for integers and rounded doubles. They should pin clock_text's wording, both with and without a known step. The environment must still round-trip through to_json and environment_from_json with unknowns kept null. The warning texts must read the same after the move as before.